On a continuous beam, "Проверка" checks the section only with the live load on every span. That is not always the worst case. For two equal spans under the worked loads, the sagging deflection of one span is largest when only that span carries the live load. At 4.8 m the deflection passes with both spans loaded but fails with one span loaded. When the form asks for live-load arrangements, the check should consider every arrangement. The report should show which arrangement governs each check, and the overall verdict and the CLI exit code should fail if any arrangement fails.

Today RunCheckCommand runs PrepareCheck and passes the single TCalculateSection to WriteCheckDocuments. The window diagrams, the summary and the report are all built from that one section, and the CLI's Check returns kExitDone or kExitCheckFailed from Section.AllPassed. Nothing looks at the live load placed on fewer spans, so a failing span deflection can be reported as a pass.

I'll have the preparation step also produce the list of arrangements, with the first one on every span, so it should equal the section PrepareCheck already gives. WriteCheckDocuments takes this list as a trailing parameter that defaults to empty. Callers that don't ask for arrangements, or that have one span or the option off, keep the current behaviour without edits. CheckCommandResult stores the arrangements and a new Passed flag. Passed is the all-spans verdict AND-ed with each arrangement's AllPassed, and the CLI exit code uses Passed instead of Section.AllPassed. When there are arrangements, the summary rows come from the governing rows across arrangements, and the diagrams follow those rows. The JSON output and the printed summary also take the arrangements. I keep Section as the all-spans result, because existing consumers read it.

Tests should pin these down: exactly three arrangements for two spans, and the first one equal to the PrepareCheck section. Tension, web shear and glue are governed by arrangement 0. Span A's deflection is governed by arrangement 1 and span B's by arrangement 2, and the governing row carries that arrangement's own value and verdict. Rows with no utilisation in any arrangement stay with arrangement 0. No arrangements are produced without the option or with a single span.